When a document is printed, or laid out at any resolution other than the screen's, pictures come out at their screen pixel size. The layout has already reserved a larger box for them, so a picture at 192 dpi fills only part of its space, and the selection and current-item frames are drawn at the wrong size too. Pictures, their spacing and their frames should fill the box the layout gives them, so printed output matches the screen proportionally.

Today TRVGraphicItemInfo::Paint takes ContentSize, offsets it by Spacing, and draws the image over exactly that many pixels. The selection rectangle and the current-item rectangle are built from the same content size plus twice Spacing. This only works when the drawing resolution matches the one the item reports its size at. When the painter draws at printer resolution, the layout has scaled the item's box (d.Width, d.Height), but Paint never learns that, so it paints the image at natural size in the corner of a bigger box.

The painter owns the scaled box, so I'll carry it through TRVItemDrawState as BoxWidth and BoxHeight. TRVPainter::DrawNonText fills them in only when ResolutionInfo is not the screen, and zero means "use the natural size". This keeps screen painting unchanged. Inside Paint I compute the natural box as content plus twice Spacing, fall back to it when the state's box is zero, and scale Spacing by the box-to-natural ratio with MulDiv. I scale it per axis. The image then fills from x+sx to x+bw−sx, and both frames use bw and bh. Re-asking the image for a DPI-aware size would duplicate the layout's rounding and could disagree with it, so I use the box the layout actually chose. I guard against a zero natural size before dividing, and when the box equals the natural size I use Spacing as is.

A test should lay out a 20×10 bitmap with spacing 2 at 96 and at 192 dpi. It should check that the drawn bitmap rectangle is unchanged on screen, and doubled in offset, spacing and size at 192 dpi.